The command-line tool has no way to deal with incoming SMS replies. Users want a `replies` command that prints the replies received so far. With `--listen` and a duration, it should also listen to the modem for that long. Opt-out requests like STOP then stop reaching the next send.

The parsed command, CliCommand, knows only Help, Numbers, Send, Resume and OptOut. Its helpTopic comment lists those same words. Nothing in it can say "hear the modem for this long". I add a Replies kind and an int listenSeconds field. When listenSeconds is 0, the command only prints what is already logged. An int in seconds is enough, because the parser caps the duration at 86400, which is a day. Making it a separate field, rather than reusing something in SendOptions, keeps it clear that it belongs to replies alone. The --port and --country values still land in command.send, so the runner probably reads them from there.

Other pieces also have to change. The parser needs a replies word and a kForReplies bit. main has to dispatch to runReplies. The help topic and the "no command given" text have to mention replies. Tests should pin down several things. Plain `replies` gives 0, while 90, 5m and 2h give 90, 300 and 7200. The values 5x, 0s and 25h are refused. --port without --listen is refused, and so are two ports. A send-only option is rejected as unknown.